When a record is edited and posted, the whole record image is written back. Any change another program made to other fields of that record in the meantime is overwritten. A post should keep those changes and write only the fields this edit changed. That needs a fresh read of the record at post time.

Today, PostEdit locks the record and writes the whole active buffer over it, so concurrent changes to other fields are lost. To merge, I need the record as it is now on disk, read under the lock. The ReadWindow only reads into its own buffer slots. Refilling or moving the window for a single record would disturb the cursor and ReadCalls. So I'm adding ReadOne(recno, record), which reads one record into a caller's buffer and leaves the window as it was. It seeks to RecordPosition and reads record_size_ bytes. It runs the record hook only when the record is whole, so the image matches what every other window read produces. It does not count in ReadCalls.

ReadOne answers -1 for recno below 1, a negative position or a failed seek. Otherwise it answers the byte count, and a short count means the record is no longer in the file. The caller has to tell these apart: ReadRecordImage raises a write error on -1 and a separate error on a short read. Tests should pin that the window's slots and cursor are unchanged after the read, that the hook runs only on a full read, and that ReadCalls stays the same.